Several panel test fixtures each carry their own copies of the same small helpers. One casts a property control to the host control type, one casts the panel's process parameter to the host parameter type, and one collects every status text the frame has reported from the call journal. The copies drift and clutter the tests. The test fixture for the dimension-chain panel should use one shared implementation of each helper, and its behaviour should not change.

Today the fixture's Ctl does a dynamic_cast of the IPropertyControlPtr to THostPropertyControl and dereferences the result. Param does the same with Panel->ProcessParam to get tvhost::THostProcessParam. Statuses walks Journal().Calls("IDocumentFrame::SetStatusText") and gathers the first argument of each call. None of this is specific to dimension chains. The panel's BuildControls is being split into BuildCounters and BuildReportButton, which probably means more panel tests are coming that need the same probing, so I want these helpers in one shared header, PanelProbe.h, that every panel fixture can include.

I keep the fixture's method names (Ctl, Param, Statuses) as thin forwarders to HostControl, HostParam and StatusTexts. That way Grid, Control, Cell and the test bodies stay as they are. I could swap the call sites over directly, but that would touch many tests for no gain. The shared versions have to keep the exact semantics: dereference the dynamic_cast result with no null check, and read argument 0 of each call in journal order. If they differ, existing assertions on status order or on cell text could shift. The existing tests passing unchanged is the check. I still need to make sure PanelProbe.h lives in a header the test build includes.